When a sync fails, the app only says "Authentication failed" or "Could not reach the server". Nothing records which command the server refused or which contacts, events and tasks were sent or applied. Users and support cannot tell why a run failed, and a per-run log cannot name the items involved.

The observer interface has default no-op hooks. Some drive behaviour, like statistics and progress. Others exist so a diagnostic observer can log them, such as sessionEnd, folderCompleted, event and text. None of them carries a server status outside 200-299, and none carries an item's content. So the main screen cannot say, for example, that the header got a 401. A run log also cannot name a contact. I'm adding two virtual hooks with empty default bodies, so existing observers still compile untouched. The first is commandRefused(command, item, code), where item is the first target or source reference. The second is itemData(side, folder, kind, key, data). It uses a std::string_view so the sender can pass its buffer without copying. That view is empty for a Delete or when the item has no data, and it needs the string_view include.

The call sites still need wiring. Where a status is decoded, refusal is reported for codes below 200 or above 299, with the item key used before any ref. Sent items and server add/replace/delete also report. Deletes report only when the delete succeeded. Tests should have a scripted header 401 produce the password cause line, prefixed with a time, and check that a successful run clears it.